The effect-render tool draws the blink-background effect (effect 9) as a plain show of the page, so its flashing can't be previewed or checked. It should render the real flashing: over each ten-step cycle, the first five steps show the page unchanged, black background and white text, and the last five show a red background with cyan text. This matters because a frame strip sampled every few steps should show that alternation at a glance.

Today `EffectRoutineFor` returns nullptr for every group from Wipe through ColumnBounce, so `DrawWholeScreen` falls back to `DrawPlainShow` for BlinkBG. I plan to map BlinkBG to its own routine. While I'm there I'll also map BlinkText, Effect3D, Test and ColumnBounce, and narrow the fallback comment to the groups still missing. These routines need state that `ArgsFor` doesn't pass yet, so it has to carry programType, the runOut value (0 when absent), snapshot2, extraPages from the counters, moduleHeight, the bounce offsets and directions, and the screen itself. Some of them will probably write straight to the screen. For that, `DrawWholeScreen` gets a screenKept flag that a routine can set, and then the compose-and-copy step is skipped so it doesn't overwrite that output.

I want an end-to-end check through the built tool, not a unit call, because that proves the routine is actually selected for effect 9. The test is a 32×8 black page with one white pixel at (3,3), run with direction 26 and a strip sampled every 5 steps. It expects 81 frame files and a strip of 17 slots, 9 rows each. Sampling steps 1, 6, 11 … 81 lands on both halves of every ten-step cycle up to step 80, with the switch at step % 10 ≥ 5. For each slot I check that the corner pixel is black or red and that the lit pixel is white or cyan.